The per-person record that the genogram loader hands to the drawing code is hard to read and easy to misuse. Its fields carry romanized Japanese column names like Taisyousya, Rikon, Sinken and Kankeimoto1. Its yes/no flags are stored as raw integers, and it keeps a brush style that is always zero. Anyone touching the painter or the loader has to look up what each field means. I want the record and the scene's collections to use plain, self-explanatory English names, with true booleans for flags and short notes on meaning, and with loading behaviour unchanged.

Today toDispData fills a DispData straight from a CAST_D row. It copies MAIN, NAME_DISP, RIKON_FLAG, BEKKYO_FLAG, SIBOU_FLAG and SYOUSAIFUMEI_FLAG into int fields named after those columns. It sets Brush_style to 0 every time. It reads KANKEI_MOTO_ID_1 and _2 only when CAST_SEL is OtherRelated, and SINKEN only for descendants, with -1 for everyone else. Callers then test things like Sibou == 1 or Name_disp == 1 themselves. GenogramScene exposes Disp_list, Disp_count(), Row_Y and Genogram_Extent. None of these names says what the value is for, and the int flags invite mismatched comparisons across files.

I am renaming the struct to DrawnPerson and giving each field a name that reads as its meaning. Cast_sel becomes code, Cast_no becomes castId, and ID becomes rowId. X and Y become x and y, Brush_color becomes fill, Pen_color becomes penColour, Sinken becomes custody, Kankeimoto1 and 2 become relationSource1 and 2, and Tyusyaku becomes annotation. The code, the ids, the flags, custody and annotation each get a comment naming the column they come from. The six flags become bools named central, showName, divorced, separated, deceased and detailsUnknown. The loader converts each one with == 1 at the single point where rows are read. Brush_style goes away because nothing ever sets it to anything but 0. I keep custody as an int because it has four stored values plus -1, so a bool would lose information. In the scene I rename the collection to persons, the count function to personCount(), and the other two to rowY and extent. parentsRowY() and targetName() keep their behaviour and just read the new names.

A plain rename that keeps the int flags would be smaller, but the value is in settling "what counts as set" once, at load time. There is one edge case. A flag column that held something other than 0 or 1 used to reach the painter as that raw number. It now becomes false unless it is exactly 1. The painter probably compared these flags against 1 already. I still need to check each use in the drawing code to confirm the conversion matches what it did.

The rest of the loader keeps its behaviour. Fill is grey 0xFFCFCFCF for the deceased and white otherwise. The name stays empty unless it is shown. Age is still computed by ageOn, and y is still aligned by the row rules when requested. The extent is still widened per person, and stored positions are still keyed by the row id.

Everything that reads the old fields has to follow. That means the painter, the scene-building helpers in the painter tests (person(), household() and the central, divorced and separated lambdas), and anything else that reads Disp_list or Row_Y. The compiler will catch every one of these. The converter function keeps its old name toDispData for now, which I may revisit.

In the loader tests I update every access to the new names. The flag checks become QVERIFY on bools, so the child is central and the father is divorced. The tests should still show that all 45 rows load with no cap at 41 and that the child's custody is 2. The father's custody should be -1 because he is not a descendant, and a deceased person should get the grey fill. They should also check that relation sources stay 0 for a person who is not OtherRelated and are read for one who is. The annotation, the age of -1 without a birth date, aligned versus stored y, the extent bounds, and the fact that loading never moves a stored x should all remain covered.